The rule for how near two cars may come before one counts as running into the other is written out by hand in several places: station queueing, collision checks, boats rejoining the course, and a test. The copies can drift apart. One shared definition is wanted, so that every caller agrees on the same reach.

QueuedForStation works out its own reach from the two cars' spacing, as half the sum times 30, shifted right by 8. It compares that against the Manhattan distance between the queued head and the car in front, counting z as well. Closes and CourseRejoin repeat the same formula, and so does the boat-hire waiting test. If one copy is tuned and the others are not, trains will queue at one distance and collide at another. I'll put the formula in a single inline helper, VehicleReach, in VehicleMotion.h beside VehicleMoveAlongTrack, and include that header here.

Only the reach is shared, not the distance. QueuedForStation uses a closed comparison (<=) and counts z. CourseRejoin uses a strict < on x and y only. Closes counts z and uses a non-strict >= to reject. Folding the distance into the helper too would blur those differences, so each caller keeps its own, and none of these comparisons changes. The helper's argument order does not matter, because the sum is symmetric. The boat test should use the same helper, so the test checks exactly the rule the game enforces.